When a function is being dragged in the reorder list, pressing a shortcut such as Ctrl+Z or Ctrl+O, or clicking a button, changes the list under the pointer. The drop then moves whatever function now stands at the remembered position, which is the wrong one. Any key, command or toolkit cancellation should end the drag so that no stray move happens.

Right now OnFunctionDrag records `dragged` when a drag begins and acts on it in Drop when kDragDropEnd or the plain drop arrives. That index is only valid while the list stays as it was when the drag started. Nothing clears it when OnKey runs Undo, Redo, Up or Down, or when a command opens Load. The drop then moves whatever entry now sits at that index. The toolkit now reports a cancelled drag as kDragCancel with item -1, and that has to be handled too. Otherwise `dragged` stays set.

I'll add an EndFunctionDrag that resets `dragged` to -1. kDragCancel calls it, and so does every OnKey on entry. OnCommand calls it for everything except kFunctionList notices, because a click that selects the entry is how a drag begins. This is simpler than trying to fix up the index after each edit. A test should check that a key, a button command or a cancel between begin and drop leaves the document unchanged.